When no display can be reached, the window should print one plain, translated line saying a display is needed and that pages can still be built with `wendle --build PROJECT...`, then exit. That is the promise. But when Qt gives up partway through building the window's application, the message is produced through the normal translation setup. That setup sends an event to an application that is not finished. The message path that should be the most robust then depends on a half-built object. The message must come out reliably, in the user's language, with or without an application.

Today `SayNoDisplay` takes `argc` and `argv`. If `QCoreApplication::instance()` is null, it builds a throwaway `QCoreApplication`. Either way it calls `InstallTranslations` and then `QCoreApplication::translate`. It is reached two ways. One is early in `CreateApplication`, when no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and no application exists yet. The other is from the `HoldBack` handler, on Qt's fatal message while `QApplication` is being constructed. In that second case the instance exists but is half built, so no plain application is made. `InstallTranslations` then calls `installTranslator`, which sends an event to that half-built application, inside a fatal handler, just before `std::_Exit(1)`. That is the wrong moment to touch it. The `heldArgc`/`heldArgv` globals exist only to feed this path.

I will not keep patching around the application. Instead, the text gets translated with no application at all. I split the catalogue choice out of `InstallTranslations` into a shared loader, so both paths pick the same language by the same rules. English met first means English, and `de_AT` falls back to `de`. A new `TranslateAlone` loads a local `QTranslator` and calls its `translate` directly. If there is no catalogue, English comes first, or the entry is empty, it returns the source text. `SayNoDisplay` then needs no arguments, and the held `argc`/`argv`, the plain application and `<optional>` can all go. I keep the string in `QT_TRANSLATE_NOOP` under the `CWendleApp` context, so lupdate still extracts it. I still need to confirm that the `:/i18n` resources are readable before any application exists. They are probably registered statically, but I will check.

A test should call `TranslateAlone` without any `QCoreApplication`. With a language Wendle ships it should get the translation. With English first, or an unknown language, it should get the exact source text. It should also check that `InstallTranslations` still returns the same language as before.